The command-line tool's create form only takes a ready-made bitmap and WAVE file, so a user holding an ordinary JPEG or MP3 must run a separate conversion by hand first and then clean up the intermediate files. The tool should be able to take any common picture and song directly when the user asks for it (`--convert`). The converted files should be temporary and disappear afterwards, and the help and usage text should say so.

Today RunCli sets up the create command and an empty list of other commands. The help text and UsageText advertise only `--force` and `--quiet` before PICTURE RECORDING OUTPUT, and create passes the given files straight to its checks and job. The picture and recording conversion logic exists as PreparePicture and PrepareRecording behind the prepare commands. So I wire the prepare-picture and prepare-recording subcommands into the command list in help order, and give create a `--convert` flag. With that flag set, create converts into a private temporary folder and then runs the unchanged checks on the converted paths. Reusing the prepare functions keeps create's conversions identical to what the prepare commands produce, with no second code path.

There are edge cases. The output-equals-input check has to run against the original files before conversion, because afterwards the inputs are scratch paths and that check could no longer catch OUTPUT naming the original JPEG or MP3. The folder should be removed however the run ends, including after a stop signal. A failure to create the folder should report strerror and return an I/O error. Tests should pin the new usage and help text, that both prepare subcommands are listed, that an output naming an original input is refused with `--convert`, and that no temporary folder is left behind.